Running patch_installer with --help prints the usage text but never says which releases of Gravelhorn (Kieselfuchs) it can patch. A user should be able to find out from --help that it supports v1.0 and v1.1 before pointing it at an installation.

Right now the --help row in the command-line test table expects standard output to start with kUsage, since the comment says --help output is compared only at its start, with exit code 0 and nothing on standard error. Nothing in that output says which game versions the installer handles, so a user pointing it at some other release finds out only when patching fails. I want the help text to end with one line naming the target, Patches Gravelhorn (Kieselfuchs) v1.0 or v1.1.

I am adding that line to the help output itself rather than to --version, which keeps its exact single line. I am also leaving the shared kUsage string alone, because it is probably printed for usage errors too, and a line listing supported versions belongs only under --help. That means changing the code that prints help, and the expected string in the test becomes kUsage followed by the new sentence. The test should still require exit code 0 and an empty standard error.